The piece-count slider on the image options screen stops at fifteen pieces a side, even when a sharp picture could support far more. It should reach as far as the configuration and the picture allow. With a range that wide, the low counts also need more room on the bar, because one step there changes the puzzle much more than one step near the top.

Today the slider track maps value to percent and back linearly. JSLIDER's SetMax and SetValue, and JSLIDER_E's Step and the drag in its Update, all call track::PercentOf and track::ValueOf with just min, max and value. If the range is widened to something like 3–40, each low count gets the same sliver of bar as each high one, and the small counts are the ones people care about. I want a curve parameter on the slider, with 1 meaning linear and values above 1 stretching the low end. The track functions then take it as an extra argument, and every call site passes the slider's curve. Making the whole slider logarithmic is an option, but one exponent is simpler and keeps the linear case unchanged.

This file gains a direct test of the track maths. For curves 1.0, 1.6 and 2.5 over 3–40, every whole value has to round-trip through PercentOf and ValueOf within 1e-3. Percent has to strictly increase from one value to the next. The top value must map to exactly 100 and percent 0 to exactly 3. At 1.6, the first step (3→4) must take more than three times the bar of the last (39→40). Round-tripping matters because the options screen rounds the value to get the count, and a grabbed knob must keep its count.